The highlighting tests pick entries in the colour dialog's list by bare position numbers: 11 for Line Highlight, 16 for Whitespace, 2 for Comments, and the like. If the list is reordered, or an entry is added or dropped, these tests quietly select the wrong entry. They then either fail in confusing ways or pass while checking the wrong thing. I want the tests to name the entry they mean by the caption the user sees. A caption that no longer exists should give a clear failure. This keeps the tests honest when the list of highlight entries changes.

Today the model test SpecialEntriesTakeOnlyTheBackground hands applyBoxesToEntry and boxesForEntry raw indices: 11 for the line highlight, 16 for whitespace, 2 for comments. The dialog tests do the same through selectEntry(int), which just calls setCurrentRow. The settings test also hard-codes 19 sections and a mid(17) slice. None of these numbers is tied to the list. highlightEntries() is the real source of order, so any change to it shifts every index while the tests keep compiling and run against the wrong rows.

In this model test, applyBoxesToEntry and boxesForEntry stay index-based. That is the model's API, and it is reasonable for it. So I add a small helper, entryOf, that walks highlightEntries() and returns the position whose caption matches. Looking the index up at run time is better than a named constant like the old CommentsEntry, which would just move the magic number somewhere else. When no caption matches, the helper calls ADD_FAILURE naming the caption and returns -1. That keeps the helper usable from a non-void function while still failing the test loudly. I compare with std::string_view, which probably matches the caption field's type, so I include that header.

For the dialog, selectEntry should take a caption and find it with an exact match. It should return false when nothing matches, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The dialog tests and the settings test switch to captions, and the benchmark has to follow the new signature too. The section count in the settings test becomes one leading section plus TokenAttributeCount plus the two editor colours. The other assertions stay as they are, so the behaviour is pinned exactly as before: only the way each entry and the section count are named changes.